Our tests never check what happens when a server floods a reply faster than a busy main thread reads it. We cannot show that the client holds no more than its reply limit, or that the process stays small. The HTTP and image tests need a way to keep the test thread busy like a slow main thread, without losing track of memory.

The responsiveness helpers in this header only watch the event loop and read resident memory. Nothing lets a test hold the current thread busy the way a slow main thread would, and then report how large the process grew while it was stalled. The flood tests need exactly that. A peer on its own thread sends at loopback speed while this thread sleeps. The memory peak only shows up right after a busy stretch, because that is when unread data has piled up. I will declare a helper that takes a done() predicate and a busyMs defaulting to 200. It sleeps that long, samples resident memory, then runs the event loop briefly.

It stops when done() holds or after 30 s, so a client that never fails cannot hang the run. It returns the highest reading. QTRY_VERIFY is not enough, because it keeps the loop responsive and never builds the backlog. This helper needs <functional> for its std::function parameter. The callers then check that the memory growth is at most the limit plus a margin, and only when memoryMeasured() is true.